Saving the energy-saving instructions as a PDF writes straight to the chosen path through the printer. Because of that, a read-only file, a folder, or a link's target is not handled the way every other save in the program handles it. The PDF save should go through the program's usual file-writing rules, and print preview and printing should keep working unchanged.

Right now WritePdf sets up a QPrinter with PdfFormat, points its output file name at the user's path and paints with PaintInstructions, which takes a QPrinter. That means Qt opens the file itself, and the program's shared atomic writer, WriteFileAtomically, never gets to apply its checks or report an EFileError. I want to paint into a QBuffer through a QPdfWriter and then hand the bytes to WriteFileAtomically. WritePdf still catches the error and shows it to the user. To keep the same page, the writer copies the printer's resolution and page layout, and the document name becomes the PDF title.

This only works if PaintInstructions accepts any paged device. I'll change the header's forward declaration and the signature to QPagedPaintDevice. The resolution then comes from logicalDpiX and the page rectangle from pageLayout. The preview and print paths should pass their QPrinter exactly as before. A test should check that a read-only target or a link is refused and left untouched.